When the disk fills up, events that fail to append to the event log are still marked done in the journal, so they are lost for good. A failed first append also leaves an empty log file behind. On top of that, every failed write is logged on its own. Failed events should stay journalled so they can be written later, no empty file should remain, and a run of failures should be reported once.

Today EventLogAppender::add buffers the line, flushing first when the buffer would reach 64 KiB, and flush truncates back to length_ when a write fails. The controller's writeEvents adds each journalled identifier to `done` before the append, "whatever became of the event", so done marks go out even for lines that never reached the file. The single-write path in makeWrite also calls journal->done without checking success. I want the appender to record which lines were actually appended. add gets an optional identifier that is kept alongside the buffer, and flush moves those identifiers to a written set only when the whole buffer got out, clearing them on failure. The controller then collects them after close through takeWritten. Events dropped on purpose, by sampling, by logging being off, or because no metadata line could be made, are still marked done at once. Tracking success per flush works because a failed flush is cut back as a whole.

When length_ is 0, nothing was ever written to the file. In that case I remove the file, close the fd and clear the path, so no empty file stays. I log the failure once through tw::log with strerror, and a successful append resets that state. If write returns 0, I report it as ENOSPC. A test should cap the file size with RLIMIT_FSIZE, check that the events stay journalled, and check that the error is logged exactly once.